The fitting panel can set a sample depth, but a dropped file is not yet known to be sent at that depth. Whatever bits are chosen on the panel should be the depth the drop is compressed to on the way to the sampler, and the depth kept in the saved sampler record, so that the record matches what the hardware actually holds.

The job tests already check that a dropped file follows the panel's rate fitting, by looking at the bytes of the converted sample. Nothing yet checks depth. Depth shows up in two places: the text the conversion reports, and the record written after a transfer. I am adding a test that sets the panel's spinBoxBits to 11, drops one file, and waits for the job to end. It then checks that the single conversion text begins with "s0c11:" followed by the vorlane temporary directory. That is my reading of slot 0 at 11 bits, and the exact prefix format still needs checking against the conversion code. The test also reads the record back with record_read on record_path and expects RECORD_OK with slot[0].sample.bits equal to 11.

Checking both places matters. The depth could reach the core and the compressed data while the record still stores 16, or the reverse, and either mismatch would give a wrong picture of sampler memory later. I use 11 rather than a round value so that a default or clamped depth cannot pass by accident. The test needs record/record.h and QSpinBox.